Several unit test sources, including the number formatting and parsing tests and the initial data file tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites comment alignment, wraps long lines differently and drops stray blank lines. This creates noise in unrelated changes and probably fails any formatting check. I want these test files brought exactly to the formatter's output so a formatting pass leaves them untouched. No test case, expected string or value may change, and no behaviour may change.

The number tests hold tables of value-to-text pairs, such as 1.125f expected as "1.13E+000" and 9.996f expected as "1.00E+001", with trailing comments explaining ties and carries. The comments are hand-padded to a shared column, and that column differs between blocks. The formatter wants something else. Within a run of consecutive commented lines it puts each comment two spaces after the longest line in the run. In the first table that pulls every comment in to two spaces after the trailing comma. In ReadsBackEveryTextTheProgramWrites it works the other way: the "15 digits identify a single" comment is pushed out to line up with the "stable after one rounding" comment on the line above.

The rejected-input array in RejectsEverythingElseWithTheMessage is the other visible mismatch. It is currently packed greedily across two lines of unequal length. The formatter instead lays a braced list ending in a trailing comma out as an aligned grid. With these twenty strings that gives two rows of ten with padded columns. I keep the trailing comma because it is what makes the formatter choose the grid. The order of the strings must stay exactly as it is, including the escaped "1\t" and "\t1" and the long exponents "1e5000", "1e4999" and "1e4933". Only the whitespace between elements moves.

I could hand-edit the spacing to something I like better, or wrap these regions in formatter-off markers. Both would leave the files fighting the tool on the next run. The point is that a formatter pass becomes a no-op, so I take its output as it is. That holds even where the grid looks wider than the old layout, and even where the comment in the parsing test ends up further right than before.

The initial data file tests need the same treatment. A doubled blank line before the TemporaryFolder member in InitialDataFileTest collapses to one. In ShortFilesAndFragments, the EXPECT_EQ that compares "Read beyond end of file" against MessageOf of a lambda calling ReadInitialData with two counting callbacks is too long. It gets rewrapped so the lambda body opens after MessageOf and the ReadInitialData arguments sit on their own indented line. The lambda still increments handed in both callbacks, and the check that handed stays 0 follows unchanged. Other test files may have the same drift and probably need a look with the same formatter run.

No new test is needed, since nothing about the code under test changes. What pins this down is running the formatter in check mode over these files and seeing no rewrite. After that, the existing suites should still pass with identical cases. Diffing the token stream, ignoring whitespace, against the current files is a cheap way to confirm that no literal, value or expected string moved.